Extracting text page by page from long documents is slow, especially books produced by TeX and groff. Each page read through a document handle rebuilds every font it uses, which means reading and decoding each embedded font program again. It also rebuilds the output device's colour transforms, even though most pages name the same few font objects. Reading pages through one handle should reuse that work across pages. The glyphs must stay exactly what reading each page on its own gives, whatever the order of the pages, the collector, or the annotations on the page.

Today `display_pages` creates a fresh `CollectorDevice` for every call and runs `PDFDoc::displayPage` for each page. Poppler's `Gfx` is built per page, so each page's font resources are turned into `GfxFont` objects from scratch. The device's cached ICC colour spaces go the same way. In a book the pages point at the same indirect font objects, so most of the time goes into rebuilding identical fonts. Inside `drawChar` there is also a small per-glyph cost: the CTM times inverse-start-CTM product is recomputed and a fresh `std::string` is allocated for every glyph.

My plan is to keep one device on `PdfDocument::Impl` and hold a long-lived `Gfx` whose resources contain only the shared fonts. Each eligible page is then drawn through it with `drawForm`, using the page's CTM as the form matrix and the page's resources minus "Font" as the form resources. Font lookups then fall through to the shared level, where Gfx has already built the fonts. I use a unit-box sub-page Gfx so it starts from the identity CTM. The alternative of caching fonts inside the device can't work, because the font cache lives in Gfx. Keeping a whole Gfx per page would lose the point.

Sharing is only valid when it cannot change the output. A page qualifies only if every font entry is an indirect reference with a unique name. It must not qualify if the document has optional content, because OC state would carry over between pages, or if it has any annotation other than an appearance-less Link, because annotations are drawn in page space outside the form. A name collision across pages (the same /F1 meaning different objects) disqualifies the later page during the pre-pass. A page might also use a shared font it doesn't name itself, for example /F1 on a page that only defines /F9. Resolution would then wrongly succeed from the shared level, so the device checks each new `GfxFont` by tag and ID against the shared and own sets. If the font was borrowed, I truncate the collector back and redraw the page via `displayPage`. Growth across calls adds a new pushed resource level for just the new fonts, capped at 256 fonts total. Past that, or on a name conflict, the Gfx is rebuilt afresh.

The device now has to be reusable. `set_page` replaces the constructor's sink reference, and `startPage` resets the string state, checked font and borrowed flag. For the CTM cache I compare bitwise with `memcmp`, so the cached product is bit-identical to a fresh one, NaN and signed zero included. The member `text_` buffer is reused, which is fine because the sink takes it as a reference per call. The member order in `Impl` matters: `shared_gfx` must be declared after the device and `shared_resources` so it is destroyed first. Since the handle is now stateful, concurrent use of one handle would need a look. The parallel reader already gives each worker its own handle.

Separately, the worker loop can reuse one collector per worker instead of allocating per page, with `take` receiving an lvalue. The line-building helpers can also skip sorts when the input is already ordered.

Tests should cover three things. First, reading pages of one handle in arbitrary repeated order with mixed rotations and media boxes gives the same glyphs, sizes and page sizes as reading each page alone. Second, a page naming /F9 while showing /F1 still fails to find /F1 as before. Third, a Stamp annotation with an appearance stream still yields its text, and same-named fonts with different widths on different pages keep their own advances.